Several source and test files do not match the project's formatting style. Short function bodies are split across lines when they would fit on one. Some lines run past the column limit, and some alignment is uneven. Reformat these files so they match the configured formatter output, with no change in behaviour. The aim is to keep future diffs free of formatting noise and to let a format check pass cleanly.

In this file, the only changes needed are to whitespace and line breaks. ToField and IsLeapYear each wrap a single return statement over three lines. Both fit on one line under the formatter's column width, which appears to be around 100, and the formatter collapses short functions onto a single line. In CompareToSecond, the member-pointer array kFields has its columns padded unevenly, so the formatter wants extra spaces after wYear and wDay to line them up. The logic is untouched: the leap-year expression, the field order and the per-field difference loop all stay exactly as they are.

The same style pass touches other files as well. It splits over-long calls and if/else one-liners, and it joins short bodies elsewhere. I should run the formatter over the whole tree rather than hand-editing, so the result is exactly what the format check expects. I should not mix in any semantic edits. Since nothing functional changes, no new test is needed. The existing tests, including the date helpers and the analyzer comparison test, should still pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.